In a headless test-mode run, screenshots should be able to capture what the game actually draws to its main screen, so a scripted run's captured frames can be compared against expected pixels. The goal is that a screenshot taken on a requested frame matches the window picture exactly, including sprites drawn onto the main screen and the surrounding background.

The test mode already records screenshots on the frames listed in TestModeOptions::screenshotFrames, and there is a way to set the picture source with testModeSetPictureSource. What is missing is a convenient hookup that makes the main screen the source, so a captured frame reflects the sprites added to mainScreen after refreshScreen. I'm adding a helper, screenshotsFromMainScreen, which the test calls by that name. It registers the main screen as the picture source rather than having every test wire up a callback by hand. Clearing the source with nullptr afterwards matters, so that later tests in the same process do not read a stale screen.

The test should pin down several things. Exactly one screenshot exists when frame 2 is requested and the run advances until testModeFrame reaches 3. Its pixels equal lmfWindowPicture(game.window) element for element; I use std::equal, which needs the algorithm header. Beyond that match, the sprite colour must land where it was placed. createSolidImage is given 0x0000FF but the shot is expected to read 0xFF0000 at (5,7), so the channel order between the image and the screenshot probably differs and the test fixes that order in place. The point (35,27), just past the 30×20 sprite, must read 0x808080, which is probably the background, so the test also guards against the sprite bleeding past its edge.